The page demo server gives a browser no way in now that the control server's pages need its secret. Whoever runs it, and the browser tests, need a launch URL for the first browser at startup, and a way to get fresh launch URLs for more browsers. Without this, the demo cannot be used for page development or multi-browser tests.

Today PageDemoController holds only a reference to the PageDemo and exposes one action, Select, which replaces the scenario. Launch URLs come from the ControllerRunner's NewLaunchUrl, and the controller cannot reach the runner. In main, the controller is also built before the runner exists. So I give the controller a runner reference through its constructor and move its construction after the runner. Both are locals in main, so the runner outlives the controller. I add a second action that answers {"url": ...}, with the value passed through zulJson::Quote. It is an action, not a plain call, because only a browser that already holds the secret should mint another way in.

I keep the runner reference instead of storing one URL, because a launch URL is good once and only for about a minute. Each request has to mint a fresh one. At startup, main prints "launch: <URL>" to stdout and flushes it. It goes to stdout rather than the log so a test harness can read it the way the client prints it at a terminal. A test should check that the printed line appears, that each call to the new action returns a different working URL for a second browser, and that Select still behaves as before.